Textures loaded from an 8-bit palettised BMP need a test. Such an image should still turn into a usable texture: the loader should print its single "Strange image format, will probably not work!" warning and then upload the image as RGBA with each pixel's palette colour, fully opaque. Nothing in the texture-loading test checks this today. A regression could go unnoticed, such as a garbled upload, a wrong internal format, or the palette's unused byte ending up as alpha. Add this image as a case in the texel-layout test so the behaviour stays fixed.

The test LoadedImagesKeepTheirTexelsWhateverTheirLayout writes a few images to disk and runs through a table of cases. Each case gives a path, the expected size, the expected internal format and the expected RGBA texels. A case with zero size means a failed load and must produce exactly one line of output. Every other case must produce no output at all. The cases cover an odd-width BMP, a bottom-up PNG, a missing file and a junk ".png" holding plain text. None of them covers an indexed image, which is the case where the loader warns and probably converts. I will drop the junk file for the new case. The missing-file case still covers the failure path with its one line of output, but I should still check whether that fully replaces what the junk file tested.

I will build the indexed image with SDL instead of writing BMP bytes by hand. SDL_CreateRGBSurface at 8 bits, two palette entries set through SDL_SetColors, then SDL_SaveBMP. That way the file has a real palette and header that the loader's decoder will accept. The first pixel keeps index 0, since the new surface should start zeroed. The second pixel is set to index 1. I free the surface before the assertion so a failed save does not leak it. The palette entries have 0 in their spare byte, and the expected texels still have alpha 255. This checks that the conversion makes the texture opaque and does not copy that byte into alpha.

The success path currently expects empty output. I will add a `warned` member to the case struct, defaulting to false, so the existing initialisers stay as they are. For warned cases the expected output becomes the exact warning text with its trailing newline. The indexed case should then expect a 2×1 texture with internal format GL_RGBA and the two palette colours in order. I still need to check that the loader really does convert to RGBA here rather than uploading the raw indices.